The replay benchmark's events-per-second figure is wrong. It is timed on the main thread's CPU clock, but llvmpipe draws the frames on its own threads, so that work goes uncounted and the rate looks better than it is. The benchmark should report throughput against wall-clock time, and its header comment should say so.

BM_ReplayPainting replays a script of strokes into the running painter. It reports an "events/s" counter built with benchmark::Counter::kIsRate from events.size() times state.iterations(). Google Benchmark's default is to time the benchmark thread's CPU time, and kIsRate divides by that time. The frames are rendered by llvmpipe, which uses its own worker threads. Their CPU time is not charged to the benchmark thread, and neither is any time the thread spends waiting on them. So the rate is inflated and does not match what a user would see.

The fix is to register the benchmark with UseRealTime(), keeping Arg(100) and the millisecond unit. With real time in use, kIsRate divides by elapsed wall time instead. I'm choosing this over reporting a separate wall-clock counter because it keeps the single reported time and the rate consistent with each other. I'll also update the top comment to say the rate is per second of wall time and why. A quick check should confirm that the reported rate now tracks elapsed time under xvfb-run.